When a host sends a burst of writes and then immediately closes its handle, the final ones can be lost, because the server drops the connection on hang-up before processing them. Posted writes should still reach the other host's receivers when the sender has already closed.

In `SocketServer::readClient` the recv loop returns false as soon as `recv` yields 0. Whatever the client sent just before hanging up and the server had not yet parsed is thrown away. A host that posts writes and then closes its handle therefore loses the tail of the burst. Instead of returning at once, I record that the peer hung up and break out of the read loop. The requests already sitting in `client.received` are still parsed and served. Only once nothing complete is left do I report the client as gone, so when a request is incomplete the function returns `!hungUp` rather than true. The existing early return when `wire::takeRequest` fails stays as it is. Replies to a closed socket probably still need a look to make sure a failed send is harmless.

The test should open HOST2 first. HOST1 lives in an inner scope: it loads the star and sends 50 writes on `kRoute`, each returning 4, then its handle closes. After that, the bench state has to show HOST2.PCI_2 with 50 delivered, and HOST2 receives "last".